The latency benchmark has no way to start its clock at the moment a block carrying events reaches the plug-in on the processing thread. It also cannot change how often the editor idles, which today is fixed at about 30 a second. Both are needed so that latency can be measured under different idle rates.

Today processBlock hands events straight to the plug-in through effProcessEvents, and then the referee sees them. Nothing outside the session can observe that point on the processing thread. I plan to add a watcher pointer held in an atomic. The benchmark sets it from its own thread, with a release store, and processBlock reads it with an acquire load just before the dispatch. Blocks that have no events skip the watcher. A null watcher means nothing is called, so a normal run only pays for one atomic load. A lock would be the wrong choice because the audio path must not block. The watcher must outlive its use on the processing thread, and the caller is responsible for that.

For the idle rate, the fixed 33 ms constant in the window becomes a settable interval. setIdleRate turns a per-second rate into milliseconds and clamps it to at least 1 so it never divides by zero. The window re-arms the timer only when it already has a window and an idle callback. Tests should check that the watcher fires before the plug-in sees events, that it does not fire on blocks without events, and that a rate of 0 or less gives 1000 ms.